The comment at the top of the per-program texts generator explains that the end-to-end tests keep out the programs' headers because the launcher has its own `Run`. The launcher's result type is being renamed, so that reason is becoming stale. The comment should give a reason that stays true.

The header comment says the tests cannot include the programs' headers because their launcher has a `Run` of its own. It says two classes of one name in one test program would break the one definition rule, which implies a program also defines a `Run`. In the same effort the launcher's result struct stops being called `Run`, and `Process::Wait`, `Launch`, `LaunchOn` and every caller change with it. After that, the specific clash the comment describes no longer exists, and a reader would find no launcher `Run` to match the claim.

I could mention the launcher's new type name instead, but that ties the comment to a single identifier again and goes stale on the next rename. The lasting reason is general: keeping the programs' headers out of the tests means no name in a program's library can collide with one in the tests. I also change "cannot" to "do not", since nothing forces it now; it is a choice. This is a comment-only change, so no test applies. I should still confirm that NAME_texts builds and links against its program's library alone, as before.